In the clause registration window, the "Texto do Dispositivo" and "Entendimento Técnico" boxes go grey and cannot be scrolled while browsing records. That is because they sit inside the data panel, which is disabled in browse mode. Long texts get cut off and cannot be read. Both boxes should stay readable and scrollable at all times, and this window should never let anyone edit them.

At present memTexto and memEntendimento are children of pnlDados and added as rows of its form layout. When browsing, pnlDados is disabled, so both editors become disabled too. They grey out and refuse the mouse wheel and scrollbars, so a long dispositivo can't be read. memEntendimento is already read-only, but memTexto is not. I could try enabling them individually, but a child of a disabled widget stays disabled. The pattern already used for lblPublicado fits better: parent the widgets to the window itself and put them in a layout inserted after pnlDados. So I move both editors and their captions into a vertical layout with stretch 1, insert it right after the panel, and shift the marks layout to the next index.

memTexto must become read-only as well, because once it leaves the panel nothing blocks edits anymore. The test should check, on a browsed record, that both editors report isEnabled and isReadOnly. It should also confirm their content is still filled.